The library's headers and sources no longer build cleanly with stricter warning flags. Several spots draw compiler warnings. The common-dialog wrappers (file, colour, font and print) build their request by brace-initialising only its kind and leaving every other field out. Elsewhere, constants from unrelated anonymous enums are mixed in bitwise ORs and conditional expressions, and a message-map alias goes unused. I want the project to compile warning-free so that real problems stand out and warnings can eventually be treated as errors.

Today each `DoModal` in the file, colour, font and print dialog wrappers starts by writing `CommonDialogRequest request{...Kind...}`. This aggregate-initialises the struct with just `kind`. The remaining members (`accepted`, `path`, `filter`, and the colour and font fields set afterwards) fall back on their defaults, but probably trip a missing-field-initializers warning under extra warnings. Supplying every field at each call site would silence it. That would be noisy, though, and would break every time the struct grows a member.

A better fix is to stop the struct being an aggregate at all. I give it an explicit constructor taking `Kind` and make the call sites construct it with parentheses, so each reads as an ordinary constructor call. I make it explicit so that a bare `Kind` never converts silently into a whole request. A side effect I want is that a request can no longer be default-constructed with an unset `kind`. The open/save choice still depends only on `m_open`, and the later assignments of path, filter, colour and font stay as they are.

Other code that builds a `CommonDialogRequest`, such as the scripted-answer side or tests, probably still uses brace or aggregate forms and needs a look. Any use with more than one braced value will now fail to compile, so it must move to the constructor plus assignments. The same warning cleanup covers the rest of the project. I turn `FWS_ADDTOTITLE`, `CN_COMMAND`, `CN_UPDATE_COMMAND_UI` and `WM_REFLECT_BASE` into typed constants rather than anonymous enums, and write explicit `DWORD{...}` casts where enum values meet in `|` or `?:`. I also mark `ThisClass` in `BEGIN_MESSAGE_MAP` as `[[maybe_unused]]`. The check is a build with the stricter flags that produces no warnings. Beyond that, each dialog should still pass its matching `Kind`, with Open versus Save following `m_open`.